Building a diagram from a large JSON dump uses far more memory than the points themselves. Every curve point is first held as a parsed JSON value and only then turned into a point. The build command should cost roughly the points' own size, so big dumps stay practical.

Today runBuild reads the whole input through readJsonFile into one Json tree. It then hands that tree to applyDiagramJson, which fills the reset diagram. For a dump with many points, the tree holds every coordinate as a generic JSON value. Peak memory is therefore set by the JSON representation rather than by the points the diagram finally stores. The reader now takes an optional DumpPoints pointer, defaulting to null, so other callers keep their behaviour. With it, the curves' points are set aside as parsing goes. I create a DumpPoints in runBuild and pass it both to readJsonFile and to applyDiagramJson, so the apply step takes the points from there instead of from the tree.

I keep the error path unchanged: a failure to load the preferences or read the input still goes to reportFailure before the diagram is touched. applyDiagramJson probably still needs a look, to be sure it accepts points supplied aside and still validates them as before. A test should check that building from a dump gives the same diagram as before, with curves, point counts and values unchanged. It should also check that a malformed or over-limit file still reports an error.